The header comment that lists interpreter version changes the native runtime depends on is incomplete. Several 3.11–3.13 behaviour and API shifts that the modules already gate on are not recorded. Update the list so maintainers can see every version-sensitive point in one place.

The comment at the top of the runtime header is meant as a single index of interpreter changes, each gated where it is used. Right now it lists only three: co_qualname and co_nlocals for 3.11, `await` driving tp_iternext for 3.12, and the renamed inspect coroutine marker for 3.13. Other shifts the package probably handles are missing. For 3.11 that is PyErr_SetHandledException replacing PyErr_SetExcInfo. For 3.12 it is PyErr_GetRaisedException replacing PyErr_Fetch, member types moving into Python.h, and throw(type, value, tb) warning. For 3.13 it is the unexpected-keyword message suggesting the closest parameter.

I am only extending the comment, grouped by version, and leaving the code alone. I still need to check that each entry matches an actual version gate elsewhere, so the index does not claim gating that is not there. Nothing compiles differently, so there is no behaviour for a test to pin down.